The game can only be played locally or through replays. There is no way to start an online versus match from the command line. Players want to wait for an opponent with `--host [PORT]` or connect to one with `--join HOST[:PORT]`. Missing or malformed addresses should be reported rather than silently ignored.

The parsed command line record today knows only help, version, a replay file and the verify files. Anything else lands in unknownOption, which is described as "the first argument no row knows, or an option without its file". For online play the record needs three more things: whether this side hosts, the host name to join, and the port. I'm adding a hosting flag, a joinHost string and a uint16_t port. The port defaults to zero in the record and is set to DefaultPort by the parser whenever --host or --join appears without one. One port field is enough because only one of the two options is meaningful in a run.

The comment on unknownOption has to widen. The field now also marks an option given a bad argument, such as --join with an unparsable address, and not just an option missing its file. --host with no port is fine, so of the two, only --join can fail for lack of an argument. Tests should cover the defaults, an explicit port, a HOST:PORT with 65535, and rejected addresses such as an empty host, a trailing colon, port 0, or 65536.